The report tests check the same behaviour in several places, which makes the suite longer and slower to maintain. I want each behaviour pinned in one place, so the separate check of how the report's variables merge with the inherited environment should go.

Right now the ReportTexts tests include one that feeds MergedEnvironment a base list and two report variables. It expects the inherited SKEDULA_ZEIT to be dropped. It expects SKEDULA_ZEITEN, a name that only shares a prefix, to be kept, and the empty LEER= to survive. The report's own entries come last, in their given order. The ReportCommand test already runs a real program. It reads back the environment that program received, checks that every ReportVariables entry arrives byte for byte, and checks that HOME from Skedula's own environment is still there. So the basic merge is exercised end to end, and I am removing the standalone unit test rather than keeping both.

The end-to-end test does not obviously cover two cases: an inherited SKEDULA_ variable being replaced, and the prefix-only name being left alone. Before I settle on this, I need to check whether any other test pins those, or accept that they are now only implied. Nothing else in this file depends on the removed test, so no helpers need to change here.